The weighings grid spells out its "newest first" ordering (Pesagem descending) by hand in three places: the list refresh, the weighing-type filter and the column sort's tie-break. Those copies can drift apart, so that a re-read and a sorted view disagree on which weighing comes first. The grid also builds its own "item not found" message for an unknown sort column, while the grid model builds the same text separately. The ordering and the missing-field error should each have one definition. Users should see exactly the same orders and the same messages as today.

Today `RefrescarLista` and `optTP_Click` each call `lerGrelha` with `Esquema::citar(Pesagem) + " DESC"`. `OrdenarColuna` builds the chosen column's direction and then appends the same expression after a comma, so ties go to the most recent weighing. I'll move this into a small helper in the anonymous namespace, `ordemRecente()`, with a comment saying it is both the re-read order and the sort tie-break. All three call sites then use it. A shared constant string would also work, but `Esquema::citar` runs on each call. A function keeps the quoting in one place and doesn't depend on static initialisation order.

For a column that doesn't exist, `OrdenarColuna` currently throws `ItemNaoEncontrado` with the default description, a space and the field name. The grid model's `valor` builds exactly the same thing. Other code is getting `Erros::lancarCampoEmFalta(campo)`, which produces that text, so I'll call it here too. The error number and message stay the same, and `PassoSilencioso` still catches the error into `erro` as before.

In `dbg_HeadClick`, `OrdenarColuna` only runs when `OrdemGrelha` is non-empty. The descending branch always sets it, and the ascending branch probably does as well, which would make the check dead code. I'll drop it and always sort, then clear. Before I do, I need to confirm that the ascending branch really assigns `OrdemGrelha` and that `OrdenarColuna` does something reasonable if it ever receives an empty order. If it doesn't, the guard has to stay.

A test should check three things. A refresh and a type change both read the grid in Pesagem descending order. A header click sorts by that column in the toggled direction, with Pesagem descending as the second key. An unknown column fails with `ItemNaoEncontrado` and the same message text as before.